tandrel reads its hosts from tandrel.cfg and then exits without ever showing a window. It should open its window for those hosts and keep running. If no X display is available, it should say so clearly in German on stderr and exit with status 1. Whether DISPLAY is unset or the display cannot be reached should be told apart.

Right now main sets the character locale and checks that tandrel.cfg yields hosts, printing a German error and returning 1 if there are none. Otherwise it returns 0 straight away, so nothing is ever shown. I want to call into the window module, openWindow with hostCount, and then run mainLoop. Those come from a new app/window.hpp, which still needs to exist with those signatures.

The main failure case is a missing X server. A generic "could not open window" message would leave users guessing. So main inspects DISPLAY through std::getenv and treats null and empty the same way, as "not set". When DISPLAY has a value, the message includes it. The message texts match the existing German style and "tandrel:" prefix. Tests should cover three cases: unset DISPLAY, empty DISPLAY, and an unreachable DISPLAY value. Each should give exit code 1 and the matching message.